When the updater finds bytes already on disk, it reuses them. That covers a partial download it can continue and an installed file whose digest already matches. Today it adopts them even when another user owns the file, when the file has a second name elsewhere, when group or others can write it, or when it carries set-user-id or set-group-id bits. Such bytes can still change after the check, or keep an owner the installation should not inherit. On Unix, these cases should instead start the download over or fetch the file anew. Other platforms should behave as before.

Right now `Update::resumePartial` opens the partial download with `fs.openFile(downloadPath, true)`. `Update::keepDownloaded` opens the installed entry with `fs.openFile(local)`. Before that, each checks only the note, the file size and, later, the digest. Nothing looks at who owns the opened file, how many names it has, or its permission bits. So if the bytes are right, a file owned by another uid, a hard link shared with some path outside the tree, a 0666 file or a 04755 file all count as usable. The existing "link" row in the tests only covers a symlink.

I want the decision based on what was actually opened, not on a separate lookup by path. `openFile` already fstats the descriptor to reject directories. I'll let it fill an optional `Entry` from that same stat. The field filling in `InstallFs::entry` moves into a shared `describe` helper, which also records `owner` and `links`. A predicate `InstallFs::adoptable` then requires a regular file, owner equal to `geteuid()`, exactly one link, and `(mode & 07022) == 0`. That last test covers group and other write plus the setuid, setgid and sticky bits. Both callers close the descriptor and return false when the predicate refuses, the same way they do on other failures. For `resumePartial` that means starting over without a range. For `keepDownloaded` it means fetching the file again. Calling `entry()` before opening would work too, but it checks a path that could be swapped before the open. Using the fstat result avoids that gap.

On Windows the equivalent fields aren't meaningful, so `adoptable` there only checks the kind. The Windows `openFile` fills a default `Entry` with kind File and the size from `info`. It also now returns -1 right after `fail(errno)` instead of falling through with a negative fd.

Some edge cases matter. Running as root, `geteuid()` is 0, so a file owned by root still passes and one chowned to another user does not. A file with mode 0644 passes, but a group-writable 0664 does not. That is stricter than a plain umask check, and I think it's correct for files we are about to trust. The hard-link case must leave the outside name untouched. The worker should write a fresh file under the installed name rather than modify the shared inode. Other callers of `openFile` probably pass no `Entry` and behave as before, though I still need to check each call site and the header's default argument.

For tests, the resume data gains a Unix-only "other owner" row. It chowns `update/big.bin.partial` to 65534:65534 and expects one request whose first range is empty, so `noteUsable` must treat "other owner" as unusable. Chown needs root, so the test calls QSKIP when `geteuid()` isn't 0. The kept-file data gains four Unix rows, all expecting the file not to count: "other owner" (same skip), "hard link" (`link()` to `outsideFile`), "writable" (chmod 0666) and "setuid" (chmod 04755).

Afterwards the test checks that `f.bin` has the right body and is not a symlink. For "hard link" it reuses the symlink assertion that `outsideFile` still holds the original bytes. That shows the installed file is a separate one and the outside name was not written through. The test file needs `sys/stat.h` and `unistd.h` under `Q_OS_UNIX` for these calls.